The plate reader mistakes some solid shapes for hollow cursor blocks. Any straight-sided, non-rectangular shape whose outer rim is almost all ink is treated as an unfocused terminal's hollow cursor, and everything but its interior is wiped from the ink. A cell whose inside is mostly ink is not a hollow block, yet it still loses its rim and the digit comes out damaged. Only a shape that is really hollow, a rim around mostly ground, should be handled this way.

Inside ReadPlates, each candidate shape is filled and eroded twice with a 3×3 rectangle. The first erosion gives the outer edge ring, and the second, called band, gives what lies past a two-pixel border. If the shape is straight, is not a rectangle, and at least 90% of the edge ring's pixels are ink, the code clears ink under filled & ~band and returns. Nothing checks what is inside. A straight but non-rectangular solid blob, or a digit on a block whose outline happens to be fully inked, passes that test, and its border is stripped as if it were the rim of an unfocused cursor. The fix is to ask the other half of the question too: does the interior look like ground? I'll rename band to inside, because that is what it now stands for, and require that fewer than half of inside's pixels be ink. A real hollow cursor holds a glyph of thin strokes on ground, so its interior ink share stays well below half, while a filled block does not.

When the new test fails, control goes on to the existing rectangle and round checks rather than returning, so a filled shape can still be read as a plate. A degenerate shape whose inside erodes to nothing has zero on both sides of the test, the strict less-than fails, and it is not taken as hollow. That case is fine. Tests should cover two cases. A hollow rim around a digit must still be cleared down to the digit. A filled straight shape with an inked rim must no longer be stripped.